Renaming photos from the Batch menu only renames the photo files. Side files, thumbnails, generated gallery pages and images, and the ignore and checker entries keep the old names, so gallery links break. A rename should carry everything derived with the photo and leave every page resolving. A rename that was stopped partway should be finished before anything else runs. A name the user types that is not a plain part of a file name should be refused.

Today the main form has separate batch handlers such as ExtractEXIFs1Click, JoinEXIFs1Click and Savethumbnails1Click declared against MainBatch.cpp. I want one entry point, RunBatch(code), that takes the codes from photos/batchmenu/BatchMenu.h, so the menu items share the edit prompt and the folder refresh. The work in between goes into a private RunBatchWork. Thumbnail saving becomes SaveThumbnail over a TExifReader, built on JPegUtils::ExtractThumbnail. I leave the old handlers declared for now and should check whether they still have callers. Renaming gets its own private RenamePhotos(photos, galleries). It probably plans the renames with BatchMenu::PlanRenames and carries them out with PhotoRename::Run.

FinishInterruptedRename must run before any new work. If it cannot finish the leftover work names, it tells the user and returns false, and the batch stops. The name check belongs in TForm4::accept through BatchMenu::IsPlainNamePart. Tests should cover a full rename where every link still resolves. They should also cover a target name taken after planning, where that photo keeps all its old names. Another case is finishing a stopped run, and a user's own "_new" file must never be touched.